Streaming connections deliver small messages slowly. Each queued message goes out in its own socket write, so a poll cycle that produces many messages costs many system calls. Small writes can also sit in the kernel waiting for the peer's delayed acknowledgement before they leave. Stream clients should receive messages promptly, and a burst of queued messages should leave in as few writes as possible. The existing timeout, close and queue-accounting behaviour must stay the same.

Right now WriteNext takes queue_.front(), issues one async_write for that single StreamText, and in the completion handler subtracts its size from queuedBytes_, pops the front and recurses. A cycle that queues many messages therefore does many writes. Nagle is still enabled on accepted sockets, so each small write can also be held back. I'll gather the front of the queue, capped at a fixed maximum, into a vector of const_buffers and hand it to async_write as one scatter write. I copy the shared_ptrs into a shared vector that the handler captures, so the buffers stay alive. On success the handler pops exactly that many entries and subtracts their sizes. This works because writing_ guarantees only the front is in flight and new messages are only appended at the back. The cap keeps the buffer sequence bounded. The error path still calls Close, and the expiry is still set from WriteTimeout before the write.

For latency, I'll set tcp::no_delay on the socket in Accept right after it is accepted. I ignore any error, since a failed option shouldn't kill the connection, and I reuse the existing `ignored` error_code by hoisting it out of the flood branch. A test should check that several queued messages arrive complete and in order, that queuedBytes_ returns to zero, and that a queue longer than the cap drains over successive writes.